Drawing a level's shape gets very slow when the grid is large. A grid can be 255 by 255, which is 65025 triangles. Painting, scrolling and dragging to paint cells all lag. The wanted result is a shape area that repaints quickly at any size and looks as it does now: board triangles filled and outlined in the darker edge colour, void triangles outlined lightly, the background colour around them, and the cursor triangle shown while the area has focus. The file's layout should also match the formatting used elsewhere in the project.

Today `PaintArea` fills the whole update rectangle with the background brush. It then calls `DrawGrid`, which works out the rows and columns that meet the rectangle. For each row, `CollectRow` gathers three corners per triangle into one list for board cells and one for void cells. `DrawTriangles` then hands each list to `PolyPolygon`: the void list with a null brush, the board list with the fill brush. Last, `DrawGrid` draws the cursor if the area has focus and `a.paintable` is set. Clipping to the rectangle already limits the work. But a full repaint of a large grid still passes tens of thousands of three-point polygons through GDI, and each one has its own rasterising cost. That cost is what makes it slow.

The triangles are very regular, so I can produce the pixels myself. I'll render the update rectangle into a buffer of 32-bit 0x00RRGGBB pixels, starting with the background colour, and put it on screen in one `SetDIBitsToDevice` call. The bitmap is top-down (negative height), so the buffer's row order matches y. Each pixel line maps back to a grid row and a line within that row: take `down` as the paint top plus y plus scroll minus `kMargin`, then row is `down / h` and line is `down % h`. Lines outside the grid's height stay background. Along one line, every triangle in the column range is just a horizontal span. Its centre is `kMargin + column*s + s` shifted by scroll and the rectangle's left. Its half-width grows with the line for an upward triangle (`s*(line+1)/h`) and shrinks for a downward one (`s*(h-line)/h`), with the orientation taken from `CellOrientation`. The end pixels of each span are edge. So is the whole base line: the last line for upward triangles, the first for downward. Board spans get the fill inside; void spans leave the inside alone.

I considered keeping GDI and batching harder, for example one polygon per run of same-kind cells. Runs of triangles alternate orientation and don't merge into simple shapes, so it would stay fiddly and GDI-bound. Per-line spans are simple integer work and the pixel cost stays bounded by the size of the rectangle.

Overlaps matter because neighbouring triangles share slanted edges. I'll draw void spans first and board spans second on each line, so a board's darker edge wins where it meets void, as it does today when the board polygons go down second. Spans get clipped to the buffer width. A zero-sized update rectangle returns at once. The column range keeps the old margins: two columns before and one after, then clamped. The cursor is still drawn with GDI, but now from `PaintArea` after the bitmap is on screen, so `DrawGrid` no longer needs the window. The background brush is only needed when there is no outline to draw. `WM_ERASEBKGND` already returns 1, so nothing underneath gets wiped first.

The same pass puts the short one-line `case` labels in `Scroll`, `HandleKey` and `ShapeAreaProcedure` onto separate lines. That matches the formatter's layout in the other files changing with this one. Behaviour does not change there.

A test should pin the span geometry, probably through a small pure function over a pixel buffer. For an upward cell, the apex line should have an edge pixel at the centre, and the last line should be edge all the way across. A downward cell is the mirror of that. A board cell's interior takes the fill colour and a void cell's interior keeps the background. Where a board edge meets a void neighbour, the board edge colour should win. Spans that run past the buffer's left or right edge must be clipped, not written out of bounds. I should also check by eye that a large grid looks the same as before, rounding aside, and that it scrolls smoothly.